There is no test that shows what the "scelta del font" dialog displays when it opens. It should start from the font the text is actually drawn in: its resolved family, its style and its size. It should offer sizes up to 48 only, and OK with nothing changed should leave the text untouched. Tests in both the authoring window and the run window need a shared way to observe this.

The test support header already offers whenModalShown, which runs an action on whatever modal window appears and closes it if a check fails. Scripted dialogs answer the font request with a chosen QFont, so the real QFontDialog never appears in tests. As a result, nothing checks that it opens on the font in use or that it limits the sizes. I want a helper that takes the modal widget, confirms it is a font dialog, and reads what it shows: the current font, the family and style selected in its lists, the text of its size field, and the sizes its list offers. For each typed string it records whether the size field accepts it. Then it presses OK.

Returning a plain struct with a found flag lets the test assert everything after the dialog closes. That is better than putting QVERIFY calls inside the callback. Probing typed sizes such as 48, 49 and 72 should show that only 48 is taken. The helper needs QFont and QList in the header. The run test swaps in a real WidgetDialogService only for the duration of the trigger. It expects the Liberation Serif family, the Regular style, and size 16, and it expects an unchanged font, unchanged lines and an unchanged grabbed image afterwards. The authoring window's test class also declares fontDialogStartsFromTheFontInUse, so it probably uses the same helper and needs the same check there.